Every mesh vertex and edge keeps its incidence lists (a vertex's edges, an edge's triangles) in separate heap-allocated vectors. Even the typical short lists pay for an allocation and an extra indirection. Those lists should hold their common lengths inline in the record, so that reduction touches less memory.

Today MeshVertex::edges and MeshEdge::triangles are std::vector<int>. A closed surface's vertex has about six spokes and a manifold edge has two triangles, so almost every list is a tiny separate heap block. The mesh header will now use a small inline-capacity list type, SmallIntList, with aliases for each list. In this file, MetricEdgeSelector::canCollapse binds references to both lists as const std::vector<int>&, and that no longer compiles. I'll switch those references to the alias types. A plain auto would also work, but naming the alias makes the intent visible. The loop body only uses empty(), size() and range-for, which the new type probably provides. The border check (fewer than two triangles around a spoke) and the early returns behave as before.

Every other place that names the concrete vector type has to follow. That includes the reducer, the feature filter, the mesh checks and the notification test. Places that copy a list into a std::vector, such as the edge snapshot, need an explicit assign. A test should show that collapse decisions and notification order are unchanged. It should also cover vertices with more than seven edges and edges with more than two triangles, where the list spills to the heap.